Window code reaches into the focus state's raw fields to check whether focus is enabled, set the focused id, and bump the change counter. The same rules are copied across focus, blur and live-focus lookup. Each call site should state its intent instead, so the rules live in one place and cannot drift apart.

Right now Window::focus checks focus_->enabled, compares focus_->focus with the handle's id, assigns the new id, and increments change_count itself. The a11y Blur path repeats the enabled check and the counter bump before resetting focus. live_focus looks up the stored id in focus_->focus_map by hand. Any caller that forgets one of these steps, such as skipping the counter, would break change tracking without any warning. I want the focus state to own these rules. It gets a move_to that reports whether focus actually changed, a blur_focused that reports whether a refresh is needed, and a live_focus that checks the id against the focus map. The field reads become accessors like focus_map(), and paint state moves behind accessors in the same way.

Window::focus keeps its early return when nothing changes. In that case it must not clear pending keystrokes or refresh. The Blur path in the other file differs: it still clears keystrokes first, then refreshes only when blur_focused returns true. I need to check that this refresh condition matches the old one. Before, it refreshed whenever focus was enabled, even with nothing focused. Tests should pin down three things. Focusing the already-focused id, or focusing while focus is disabled, neither bumps the change count nor refreshes. A real move bumps the count exactly once. live_focus drops an id whose handle is no longer in the map.